Several fuzz harnesses each carry their own copy of the same boilerplate. It puts the fuzz input into an anonymous memory file, builds a /proc/self/fd path for it, and closes the descriptor by hand. This package reader harness is one of them. The copies should share one helper so they cannot drift apart, and so a missed close cannot leak a descriptor.

Right now the package harness calls memfd_create with MFD_CLOEXEC and writes the whole input when size is non-zero. On a short write it closes the descriptor and bails out. It then forms "/proc/self/fd/N" as the name it passes to PackageOpen. At the end it calls dxfcloseall, then PackageOpen(nullptr), then close(fd). The CSV, AVI and stream decoder harnesses repeat the same dozen lines almost word for word. Every early return has to remember the close. Apart from where the trailing close sits, the only thing that changes between copies is the memfd label.

I'll move this into a small RAII type in the shared fuzz common headers. It takes a label and the bytes, exposes ok() and name(), and closes the descriptor in its destructor. Each harness then keeps its own label and drops the unistd/mman includes and the trailing close. The object is declared first, so it is destroyed after PackageOpen(nullptr) and dxfcloseall have run. That means the descriptor stays open for as long as the package is open, which matches the old order. The helper must keep the zero-size case, where it skips the write and the file is empty, and it must report failure when creation or the write fails. Running the existing corpora, including an empty input, should behave exactly as before with no descriptor leaks.